A `vantor render` run opens a hidden plot window just to draw a picture or write the CSV data. Writing the data should work straight from the plot's settings and a pixel grid of the requested size, without any window or OpenGL plot behind it.

Today writePlotData takes a PlotData, builds its description with describePlot, takes the grid from gridOf(plot), and picks a pace: CancelPace for a plane plot, otherwise a SweepPace for d.n. It then maps core::writeDataRows' outcome onto DataOutcome. Nothing in that work needs the window except those two lookups. So render, which now describes its settings directly and computes a core::pixelGrid from the description's bounds and the requested width and height, has no PlotData to hand over. I will move the body into a function that takes a description and a grid. writePlotData stays as a thin wrapper so existing window callers keep their behaviour.

The pace choice and the outcome mapping stay exactly as they are. The new declaration goes in the header with the same default part and parts of 1. A test should check that, for the same plot, writing from the description and the window's grid gives the same rows as writePlotData, including split parts and plane plots.